In `AppCore::create_window`, the window's parts are made by small helpers, each of which wires its own signals: the window, the bridge's content manager, the recovery layer and the input. The web view is the exception. Its settings, its construction on the application's web context and network session, and its minimum size all sit inline in the middle of that function, so the function reads as a mix of assembly and detail. The web view should be made the same way the other parts are, with no change in what a new window gets or how it behaves.

Today `create_window` builds the view inline. It takes one-document settings from `make_one_document_settings`, creates the `WebKitWebView` through `g_object_new` with the web context, the network session, `state.content` as the user content manager, and those settings, and then drops its own reference to the settings. If `config.min_inner_size` is set, it puts a size request on the view so the window never shrinks below its content. Every other part is made by a one-line helper call, which leaves the web view as the odd one out.

I plan to move this into a file-local `make_view` next to `make_window`. It takes the `WindowState` plus the web context and the network session, and returns the view. I pass the context and session in, not the core, so the helper needs nothing from `AppCore` apart from what it uses. It reads the minimum size from `state.config`. That holds the same value as `config`, because `create_window` assigns it just before. The helper depends on `state.content` already existing, so it must still run after `make_bridge_content`. I'll say so in a comment over the sequence of calls: order matters only where one part needs another. The calls after it, `connect_bridge`, `hold_one_document`, `make_recovery` and the rest, keep their order. I'll also drop the blank lines that used to separate the inline block from them.

Behaviour should not change. The settings are still unreferenced once the view holds them, and the size request still applies only when a minimum is configured, using the same int casts. No other file needs to change for this. An existing window-creation test is enough. The thing to check is that a window created with a minimum inner size still gives the view that size request, and that one created without it sets none.